A service URL given with --service or QUILLET_SERVICE_URL is taken as-is. A URL with a fragment or query, or a non-http(s) one, silently breaks every request: "https://host/#x" sends nothing useful. Such URLs should be refused with a clear message and not used.

Today ServiceClient::DefaultBaseUrl takes the first non-empty text among the override, QUILLET_SERVICE_URL and the compiled-in default, and wraps it in a QUrl with no check. Request paths are joined to that base as text. So a trailing "#x" pulls every path and key into the fragment, which is never sent, and a "?" query mangles them the same way. I want one header-level check, ServiceBaseUrlProblem, that returns a reason when the URL cannot serve as a base and nothing when it can. It rejects invalid URLs, schemes other than http/https, an empty host, a query and a fragment. A path such as "/base" stays allowed.

Where to enforce it matters. The command-line parser should fail on a bad --service with the reason. Session::open should report a bad environment value on stderr and stop. DefaultBaseUrl itself should pass over an unusable candidate rather than return it, so any other caller still gets a usable base. Tests should pin the parse error text for a fragment, the refusal of a query, acceptance of a path, the environment failure through the process, and DefaultBaseUrl's fall-through to the next candidate.